The link watcher misjudges some modems. A device that echoes "AT" but never answers the probe is probed forever and never counts as answering, so nothing else ever talks to it, although it answers other commands. A device that has reset (settings lost, card locked) answers every command with a plain "ERROR", but because the polls alternate their commands, the watcher never notices and never offers to set it up again. Also, when a handler gives up waiting for its own command's result, every handler stays blocked until the watcher's own time-out. All three should be handled sensibly.

Today the watcher in state 0 sends ESC "AT" once `portSeen` and a second have elapsed. In the later probing state it sends a bare "AT" after 100 ms and goes back to state 1. It reaches state 4 only through `onResponse`, and only when `IsAnswerLine` accepts the received line. A modem whose only reply is its own echo "AT\r" therefore never leaves the probing loop. Reset detection sits inside `onResponse` under `!resetQuestion` and works with `errorCountdown`, which is reset to 4 when a command differs. Because the periodic polls alternate commands, that count never builds up on a reset device.

For the echo case, I check the receive buffer just before each new probe. If it holds nothing but the echo of the last probe, meaning optional ESC or NUL bytes, "AT" in either case, and a CR with nothing after it, then the device heard us and stayed silent. I count these in `probeEchoes`. Once the count reaches `TUnansweredLimit::MaxSends`, I treat the device as answering: set `answerTime`, go to state 4 and skip the probe. The other handlers can then find out what it does answer. If the buffer holds anything else, the count goes back to zero, so one stray echo among real traffic adds nothing. In state 0 the check comes last in the condition, so it only counts when a probe would actually go out. `IsProbeEcho` is static so it can be tested on its own. I would rather reuse the shared limit than add a separate constant, so the echo rule matches how the other handlers give up.

For the reset sign, I move the answer handling out of `onResponse` into `answered`, which also clears `probeEchoes`. Inside the `!resetQuestion` branch, `countResetSign` tracks plain "ERROR\r\n" answers in a row, whatever the command, and records when the streak began. Any other final result breaks the streak. A reset is assumed only when there are at least `ResetSignErrors` (3) errors and at least `ResetSignMs` (15 s) have passed since the first one. The time bound matters because a working device can refuse three commands in quick succession. Two poll rounds of solid errors is the real sign. One edge case: three fast errors do not trigger on their own. The check runs on each error, so the next error after the 15 s mark triggers it. `askReset` and `reset` both clear the streak, so counting starts fresh after the question.

`releaseLine` moves the watcher from `AwaitingResult` to `Settled`, and does nothing in any other state. The calls handler needs it when one of its own commands (other than dial or answer) goes unanswered. That way the line frees at once instead of waiting for the watcher's time-out. Alongside this, the calls handler gets a limit on its "AT+CPAS" polls, and the battery, alarm, power and clock handlers get the same unanswered-limit give-up. Those still need their own review, especially which states they leave behind when they give up.

The header needs the new constants, the three private helpers and the two counters plus the streak start time. The source file also needs the include for the unanswered-limit type.

Tests should cover these cases. A device that only echoes reaches state 4 after exactly MaxSends echoed probes. An echo followed by "OK", or any other content, resets the count. ESC- and NUL-prefixed and lowercase echoes are recognised, and a missing CR is not. Three ERRORs spread over 15 s set `resetQuestion`, while three within a shorter span do not. An intervening "OK" clears the streak. `releaseLine` changes only the `AwaitingResult` state.